Three things in the race game should work better. With zero players, the race still waits for one extra keypress before it shows the empty results. It should end at once. A distance of 32767 is accepted, but a race that long cannot safely run to the end. The top accepted distance should be one that really finishes, with correct times, speeds and runners drawn at the finish line. Finally, the title picture is only decoration, yet a missing or odd PRESENT.PCX stops the game. The race should run anyway.

The zero-player case shows the first problem. The current test needs a comment and an extra "1001 x" line in the script, because the race makes one pass of its loop even with nobody in it, and that pass polls the keyboard. A run with no players should print "0 players enabled!!!" and the bare "Résultat:" heading without waiting for a key. I will make the race loop check for an empty field before it polls. The test script then ends right after the title's Space, and any input the game still wants would show up as a failure.

The distance limit needs more care. The only check today is that 32767 is accepted and printed as "Distance:32767". Nothing runs a race that long to its end. The race probably keeps a hit counter or a position in a signed 16-bit quantity, and at 32767 the step past the last hit wraps. So I will lower the largest accepted distance to 32766 and add 32767 to the BadDistance cases beside "AboveSigned16Bits". I prefer this to widening the counters. The argument is already bounded by signed 16 bits, and keeping one value of headroom means the finish can be detected without overflow.

The replacement test must prove that a 32766 race really finishes. It uses two players on keys a and l. The a hits all arrive at 2000 and the l hits at 3000, 32766 each. The results table should then read time:1 and time:2, with speeds 32766.000000 and 16383.000000 hits/sec and rates 0.030519 and 0.061039 ms/hits. I compare the whole tail of the output against that text. I also check the screen: each hit moves a runner (320 − 10) / 32766 pixels, so both should end near the right edge. I test pixel 311 on rows 20 and 60 against runner colours 4 and 5. That catches the case where the text is right but the drawn position is off because of rounding or a stray fraction.

The title picture is the third problem. PRESENT.PCX is only shown, yet BrokenData treats "TitleMissing" and "TitleWithoutMarker" as fatal, in the same list as a missing track or a short palette. The loader should show the picture when it can and otherwise skip it, with no effect on the exit status. I am keeping the other data files fatal, because without them there is no track to draw.

A few edge cases need handling. If the byte before the trailing 768-byte palette is not the 0x0C marker, there is no usable palette. The reader probably takes the palette from the end of the file, so junk appended after a valid palette would make it read garbage. A 128-byte header with no image data must not read past the end, and neither must a 300-byte file that is too short to hold a picture. Each of these should either degrade to no picture or, where the picture can still be found, show it. In every case the game goes on.

The new OddTitle suite derives from GameTest and reuses BrokenFile. It either removes the file or writes the odd bytes, then runs a one-player, one-hit race on distance 1. It expects status 0 and a "No 1/1   time:1" line. Two of the variants are built from title_pcx_bytes(7), so they are well formed apart from the one fault. The two title cases come out of BrokenData, which keeps only the files that truly have to be there.